On the config screen's sound page, the per-character sample-voice buttons have no test coverage, so nothing confirms that each button plays the right character's sample. We want the sound-page test to check that every one of these buttons asks for its own character's sample voice. A miswired button would otherwise play the wrong character without anyone noticing.

The sound-page test already switches pages with ClickButton(3) and checks that ConfigSub() reaches 350. Then it goes through the option groups, such as voice_stops_on_page and the effect and voice mute toggles. It never clicks the character sample buttons. Without voice archives, a voice attempt probably fails and opens a message box naming what it tried, with a "Char : N" and " No.  : 9003" pair. That box is the easiest thing to observe here, and the save/load test uses the same idea for its play-time icon, where it looks for character 6 and number 9007.

So right after reaching sub-state 350, I loop over the eleven button ids starting at 27. I map them to characters 2, 4, 6, 7, 5, 8, 12, 9, 10, 13, 11, in that order, because the ids are not in character order. For each click I clear the boxes first and assert that exactly one box appears. That catches a silent failure as well as a doubled attempt. Then I check that the box text contains the matching character and sample number 9003. The check uses std::to_string, so the file needs to include <string>.